After the update download hands over to the installer, the program has to end. Today it ends by quitting the application directly, so a test has no way to see when that happens or to check that it waits for the main message loop. A nested loop, such as a start-up message box, must not swallow the request. The wanted outcome is that this end step can be observed in tests without the test run itself exiting.

At present, after a successful download, BitBtn1Click calls endInMainLoop(). That function posts a zero-delay timer on qApp. The timer checks that the current thread's loopLevel() is 1 and that no modal widget is active. If both hold, it calls QCoreApplication::quit(). If not, it tries again 100 ms later. The behaviour is right, but quit is hard-wired. Inside the test runner a real quit would end the event loop, and there is nothing the test can hook to confirm the request waited out a nested loop. I would rather not use a virtual method or a signal here. The dialog already exposes its collaborators as public members (settings, version, programFiles). So I am adding a std::function member, endProgram, that defaults to QCoreApplication::quit. endInMainLoop takes that callable, captures it by value, and passes it on each retry.

The header needs <functional> and <QCoreApplication>. In downloadHandsOver, the test swaps in a lambda that sets a flag. It then opens a QMessageBox with exec() that closes itself after 400 ms, and checks the flag is still false afterwards. Next it runs a plain QEventLoop, polling every 10 ms with a 3-second cap, and checks that the flag becomes true. One thing to confirm is whether the test's own loop counts as level 1 or deeper. QTEST_MAIN probably runs test functions outside any event loop, but that still needs a look.